The fake serial port used by the tests does not follow the project's layout conventions. Function bodies open their brace on the same line as the signature. Short guards such as an early return, and single-statement loop bodies, are squeezed onto one line. The closing namespace comment has one space before it, not two. The production sources and the other test helpers are being brought to the same style, so this file now stands out. It should be reformatted to match them, with no change at all in how the fake port behaves.

The fake port is a test double for CSerial_IF. Initialise records the port name and the call count and can refuse to open. Close collects whatever was sent and drops the transmit buffer. ReceiveData hands back queued packets, each cut to SERIAL_CHUNK_SIZE - 1 bytes. CollectSent drains the transmit buffer, splits the text on CR LF, passes each line to the optional responder and queues any packets it returns. All of this is correct. The only problem is layout: every member function puts its opening brace on the signature line, the guards in ReceiveData and CollectSent are one-liners, the responder loop crams its body onto the for line, and the trailing namespace comment has a single space. The document class, the connect logic and the document test fixture are moving to braces on their own line for function definitions, statements on separate lines and two spaces before trailing comments. This file should match them so the tree reads the same everywhere.

I want the same mechanical result a formatter gives, not a hand tweak. So function braces go on their own line, and class braces and if/while/for braces stay attached, as the unchanged lines already show. Each guarded return and each single-statement loop body goes on its own indented line without braces. I won't add braces around those bodies, because the other files keep them brace-free, and adding braces here would make this file differ again. The one-line accessors that are already compact, such as PacketsWaiting, stay as they are, in line with DocFixture::Doc.

The main risk is changing meaning by accident. The nested unbraced `if (m_responder)` wrapping a `for` is the spot to check. After the reflow the for still belongs to the if, and push_back still belongs to the for. The `m_sentLines.push_back` after them still runs for every line, whether or not a responder is set. The same care applies to the guards in ReceiveData: the null or closed-port check and the empty-queue check must both still return 0 before anything is copied.

No new test is needed, because nothing observable changes. The existing suites that drive the document and the connect logic through this fake are the check. They must pass unchanged, and in particular the tests that depend on the responder answering sent lines and on the sent lines being recorded. A build with warnings enabled would also show any misleading-indentation problem brought in by splitting the unbraced bodies.